Importing a large GIFTI surface into an SRF file uses far more memory than needed. While the file is written, the importer holds the library's copies of the coordinates and triangles, its own copies, and a full table of every vertex's neighbour ring. On big meshes this can exhaust memory. Peak memory during import should drop, and the SRF output should stay byte-for-byte the same.

Right now `computeNeighborRings` builds a per-vertex corner table, then keeps the whole `SrfNeighborTable` for the writer by appending every ring. The surface importer stores that in `srf.neighbors` before `writeSrfFile` runs. For this header, I want the same rings produced one vertex at a time. They should come from one corner table that an object owns, so `ring(v)` can be called in order and each result thrown away. The object keeps `offset_` and `corners_` as `uint32_t`. The doc comment already caps corners at 2^32 - 1, so a `size_t` offset table is wasted space. `pairs_` and `ring_` are reused buffers, and the returned span is only valid until the next call. `RingBuilder` stays in the .cpp, so I forward-declare it and hold it in a `unique_ptr`. That needs an out-of-line destructor and `<memory>`. Copying is deleted, and `triangles` must outlive the object.

Other things have to change too. `RingBuilder` leaves the anonymous namespace, because it can't be declared in the header otherwise. `computeNeighborRings` should probably become a thin loop over the new class. The writer needs an overload that takes a neighbour source and skips the neighbour-consistency check. The importer can also free the library's point and triangle data once they are read. For edge cases, the offset reset cannot index past a zero-vertex table, because `offset_` always holds n + 1 entries, so the `n > 0` guard on it is redundant. Tests should check that the streamed rings equal `computeNeighborRings` on meshes with boundaries and non-manifold vertices, and that the written files are identical.